Several solver source files in the numerics library each keep their own private copies of the same helpers: status-code constants, a machine-epsilon constant, and the element accessors for matrices and strided vectors. The copies can drift apart. The SVD code already calls its "singular" status by a different name than the ellipse code uses for the same value. I want one shared internal definition of these pieces that every solver uses, so status codes and accessors cannot diverge. The public functions, their return values and their behaviour should stay exactly as they are today.

The nonsymmetric eigen-solver file defines its own kOk, kNoConvergence and kEpsilon, set to DBL_EPSILON. It also defines two overloads of at(). One indexes a matrix as row times stride plus column, widened to int64_t. The other indexes a vector by i times stride. The matrix-utility file, the SVD/QR file and the ellipse file each carry near-identical copies of some of these helpers, and the SVD/QR and ellipse files also carry their own status constants. The ellipse file also has a small release_array template that frees a pointer and nulls it. None of this is specific to any one solver, so I'm moving it into one internal header under an sx namespace. Each file keeps only what belongs to it, such as kSafeMin and the two shift coefficients here, and pulls in the rest with a using-directive in its anonymous namespace.

The shared names have to keep the existing numeric values. Callers compare against the raw integers, so a success that stops being 0, or a convergence failure that stops being 2, would be a silent API break. The SVD file's kSingular and the ellipse file's kDegenerate are both 6. I'm settling on kDegenerate, so sx_svd_solve_system returns kDegenerate where it returned kSingular, and the value stays 6. The shared at() overloads must keep the int64_t widening before multiplying by the stride, or large matrices overflow. The ellipse file's release helper becomes free_array under the same free-and-null contract. Its two float constants, kTwoPiF and kFarAway, go away, which is fine only if no code left in that file still uses them. The compiler will tell me.

While in the eigen file I'm also cleaning up two repeated patterns. sx_eigen_francis_Z and sx_eigen_nonsymm_Z each set w->Z, call the plain solver, clear w->Z to nullptr and return the status. I'm pulling that into a small local template that takes the workspace and a callable, so the two entry points become one-liners. A template with a lambda fits better than a function pointer, because the two workspace types are unrelated structs that only share the Z member. The solver functions are extern "C" and don't throw, so clearing Z after the call, rather than through an RAII guard, matches what the code already does.

The free functions guard each sx_vector_release_f64 call with a null check. The callee takes the address of the pointer, so it can null the pointer itself. I'm dropping the guards on diag, tau, work, work2 and work3. That is only correct if sx_vector_release_f64 returns early on a null inner pointer. I still need to confirm that in its definition before relying on it, because an alloc that fails partway probably frees a half-built workspace through these same functions.

Other translation units that define their own kOk, at() and so on will collide or become ambiguous once they pull in the shared namespace. So every file that includes the new header has to drop its local copies in the same step. Anything else that included the old allocation header still has to get sx_free, probably through the new header.

Tests should pin the status values: a converging francis/nonsymm call returns 0, and sx_svd_solve_system on a zero singular value returns 6. After the _Z calls return, w->Z must be null again, including when the solver reports non-convergence. Freeing a workspace whose vectors were never allocated must not crash. The ellipse free path must still null every array when owns_arrays is set.